The Loran answer check in the main window is being dropped, because the application no longer needs to recognise or record Loran answers. The test suite still exercises this check, so it has to stop doing so. Otherwise the tests no longer match the application and will fail to build.

Right now loranAnswerTest drives window->CheckLoranAnswer directly. It expects acceptance of an alphanumeric answer like "ABC123" and of an empty QByteArray, and each acceptance sets bAnswerReceived[MainWindow::AnswerLoran]. It expects rejection of input with a space or a non-ASCII byte, and a rejection leaves that flag false. Since the Loran answer handling is going away from MainWindow, this slot refers to things that will no longer exist. I could rewrite it to test some replacement, but there is no replacement behaviour to pin down. So I delete the whole slot rather than adapt it.

The slots around it stay untouched. That includes the GPS-search test that resets bGpsSearchActive and closingEndsAWait, which must still run last because it closes the window. Elsewhere, I still need to check that CheckLoranAnswer, the AnswerLoran enum value and any callers are removed or adjusted consistently. The remaining tests should then build and pass without any Loran-specific assertion.